When I hover anything on the inventory screen that is not one of the four armour slots, such as the "no slot" value, the player portrait can still treat it as a hovered armour slot and brighten a piece. Only hovering an actual armour slot should change the picture. Moving over ordinary slots, or over empty space, should leave the portrait as it is, so that it does not rebuild for no reason.

portraitHover maps the hovered slot code into the PortraitKey. Right now it accepts anything at 40 or above. The armour slots are 40 through 43, so codes past 43 leak into the key. The worst case is the "nothing hovered" value, 0xFFFF, which becomes a bogus hovered slot and needlessly changes the key. The hover value is about to come from the slot under the cursor each frame, and closing the screen is to reset it to no slot. That makes 0xFFFF a common input, so the bound has to be exact. I'll close the range at 43 and update the comment on the key field to match.

Tests should pin down the edges: 39 and 44 map to -1, 40 and 43 map to themselves, and 0xFFFF maps to -1. On the device side, hovering each armour slot should set the key's hovered to that code. Ordinary slots should leave it at -1.